The command-line tool builds and drives the transfer engine by hand. It reaches into the engine's variables and keeps its own copy of the loop that waits on the line. The engine now keeps its variables to itself, so this code has to move onto the program's shared wiring and the engine's public commands.

Two problems users hit should also go. An empty BASE, one ending in a slash, or one naming a folder quietly produces hidden files named only by their extension. And a `read` whose files cannot be saved finds that out only after the whole transfer has run.

Today `Session` owns a `SerialLink`, a `ControllerImage` and a `TransferEngine`. It hooks the link's version query to the engine by hand and forces `engine_.vars().state` to Idle. `pump()` has its own tick loop with a 20 ms `waitForLine` so Ctrl-C gets noticed. `runRegion` writes `firstScene` and `lastScene` straight into `vars()`, resets the UI's problem counter, and counts a run as good only if it completed with zero problems. The data files go through the engine too: `write` and `verify` start with an `Action::FileRead` run, and `read` ends with an `Action::FileWrite` run. The `version` and `verify` commands also read `vars().firmwareText` and `vars().cleanVerification`. None of this compiles against the new `engine/engine.h`, where the variables are private and the header moved out of `link/`.

The engine tests already build an `Application` from the ports, UI, clock and an events sink, and drive it with `runUntilIdle`. I'll do the same here. `Session` holds an `Application` built with `ui_` as both the user interface and the events listener. `pump()` becomes one `runUntilIdle` call whose stop predicate is the interrupt flag, and the outcome it returns decides success. `runRegion` moves into `Session` and uses `setSceneRange`. The version and verify checks switch to `firmwareText()` and `lastVerificationClean()`. I drop the explicit Idle reset, because the engine now starts Idle. I also drop `setFileBase` and the problem counter. With that, `runRegion` no longer checks `problems() == 0`. That counter probably mattered mostly for file steps, which leave the engine here, but I should still check whether a controller run can report a problem without a non-Completed outcome.

I could keep the files on the engine's file actions. Instead I'll move them to plain calls: `loadDataFiles`, `saveDataFiles`, `checkSaveTargets` and `dataFilePath`, which probably live in `app/cli/show_files.h`. `loadDataFiles` and `saveDataFiles` take the base, a list of regions and the image, and report to `err`. The reason is ordering. `read` needs to know the save target is usable before it touches the line, and a direct check is much clearer than an extra engine run. So `regionOf` becomes `regionsOf`, which expands "all" into Scenes, Settings and Midi. File failures now return `kError` directly instead of going through `statusAfterFailure`, since no signal is involved at that point.

The partial-scene-range case in `read` moves up with the other file work. If the region is scenes, the range is not the full 0 to `kScenes - 1`, and the scene file exists, the file is loaded before connecting. That way the scenes outside the range survive the save. Its existence check uses `dataFilePath` instead of a hard-coded `.K5s` suffix.

The bad BASE is caught in `parseArguments`. An empty base, one ending in '/', or one for which `std::filesystem::is_directory` is true gets a message that BASE names the files without their extension. An empty base and a folder are worded differently. I pass an `error_code` so that a path which cannot be examined does not throw. It simply counts as not a folder, and `checkSaveTargets` or the load reports the real trouble later.

Tests should cover these cases. A folder, a trailing slash and an empty BASE are rejected at parse time. A `read` with an unwritable target exits with `kError` and the virtual line sees no bytes. A ranged scene read keeps the out-of-range scenes from an existing file. `write` and `verify` with a missing file never open the port. Ctrl-C during a run still yields `kInterrupted`. A `verify` stopped after differences still yields `kDifferences`.